When the viewer crashes mid-run, the next start recovers the run from its journal but stores it in whatever results database is configured at that moment. That may be a different database, or none at all, for example on a fresh station whose log path was never saved. A crashed run should be completed in the database it was meant for when it started.

Right now the recorder gets only a journal folder through setJournalFolder. That means the journal written at start knows the run's files but not its results database. On recovery, tcRunRecovery falls back to the database the new start knows. If that is empty, inDatabase counts as true and the run is never stored. I'll give setJournalFolder a second argument, the database file, defaulting to an empty string so existing callers still compile. The recorder keeps it in a new journalDatabase member and passes it to journal.begin, which writes it into the begin event. Recovery then prefers that recorded file and falls back to the current one, which covers journals from earlier versions that have no such field.

The panel has to pass resultsDatabaseFile() when it announces a run. A test should kill the viewer mid-run with the new scripted "killed" trigger. Then, with the log path no longer known, it should check that the next start stores the run in the original database.